The fixed-length varispeed render can read past the end of a clip's audio. This happens when the output length at the chosen speed needs more input than the clip holds. Rendering should instead treat everything after the clip's last sample as silence. The output should stay the requested length, with no reads outside the clip's data.

Right now varispeedFixed copies each channel into a zeroed vector of len + 8 samples and hands it to a Lagrange interpolator, asking for baseLength output samples. At speedRatio the interpolator consumes roughly speedRatio × baseLength input samples. The eight-sample pad only covers interpolation lookahead, not a clip that is genuinely shorter than the input the output demands. In that case it reads beyond the vector. I could size the pad from speedRatio and baseLength, but JUCE's interpolator already has a process overload that takes the number of available input samples and a wrap count. Passing len with wrap 0 makes it feed zeros past the end. It also reads the clip in place, so the per-call copy and allocation go away.

I still need to check that the project's JUCE version offers that overload, and how it behaves when len is zero. A test should render a clip much shorter than speedRatio × baseLength and check three things. The output is baseLength long, its tail is silent, and nothing reads out of bounds under a sanitizer. It should also confirm that a normal-length clip renders the same as before.